The lock timing clock attributes the single-byte open-mode lock on konyvel.dbf to KONYVEL, as if it were the posting lock. The KONYVEL figures are therefore inflated by holds that have nothing to do with posting. Only KONYVEL's record locks should be counted under that name.

Today `LockName` returns "KONYVEL" for any one-byte lock on konyvel.dbf whose offset is above `data::locks::kRecordBase`, with no upper limit. The posting lock is a record lock, row "03". The open mode also takes a single byte on the same file, but further on. It passes the same test and is timed as KONYVEL. That distorts exactly the numbers I need while I tune the lock retry pauses and the journal syncs around posting.

I could match row "03"'s exact offset. That would copy the record-offset arithmetic into this helper. A range check is simpler: `offset < kRecordBase + kFileLockLength`. It keeps every record lock in the locked region and leaves out the open-mode byte beyond it. The lower bound stays strict as before. A byte that fails the new check falls through to the whole-file lock test, which only matches an exact offset and length. Other callers should still get the same names for the other tables.

A test should show that a one-byte record lock on KONYVEL still maps to "KONYVEL", and that the open-mode byte no longer does.